When a node's parameters are uniformized or randomized, its propagated (implied) evidence is cleared. Nothing then rebuilds it, even when a child's evidence together with that child's table still implies it. After such a table edit, implied evidence and relevance state should match what a freshly loaded network computes.

Today ApplyMutator runs the mutator under a VRN_relevanceOffGuard for every listed node, or for all nodes. It clears kValFlagPropagated values and returns, and no relevance update follows. So in ChangedNodesLosePropagatedEvidence, node 1 loses its propagated evidence even though node 2's evidence still implies it. I don't want a relevance update per table, because that would rebuild implied evidence and walk the network once per node. Instead I'll collect the changed handles, let the guard end, and call OnTablesChanged once with all of them. That means UpdateRelevance has to take several sources and do a single walk. Each source is marked as met from a parent, so a walk that reaches it from below still goes on to its parents.

An out-of-range handle should still stop the loop with kErrOutOfRange. The nodes already done keep their changes and still get the update. The test should pin both cases. With relevance reasoning on, node 1 regains kValFlagPropagated and node 2 keeps its evidence. With SetRelevanceReasoning(false), the implied evidence stays cleared.